The video frame extractor interface only offers Seek, which decodes forward to the exact target. For fast jumps, such as catching up when the rider goes faster than the video, a caller needs a cheap seek that stops at the nearest key frame. It also needs a way to learn where that key frame is before seeking.

Today IyrnVideoFrameExtractor gives a caller Seek and ReadSample. ReadSample delivers the first frame at or after a target, so every jump pays for decoding from the key frame up to the target. I want two more pure virtuals. KeyFrameBefore reports the time of the key frame that a key-frame seek would land on, from the file's index. SeekKeyFrame moves there and delivers the first frame that decodes, whatever its time. Keeping them separate from Seek means callers that need exactness are not touched.

Edge cases go into the comments. The index time can be a frame or two early, and on an open GOP the delivered frame may come a little after the position. When no index exists, KeyFrameBefore returns -1, and SeekKeyFrame still seeks, returning false only as Seek does. Every implementation has to add both methods: the FFmpeg one (probably answering from the MP4 index only) and the test fake. The fake should have a settable key-frame spacing and a deliberate miss, so tests can check that callers cope with an index that misleads.